The meter link mistakes stray answers for the replies it waits for. If the port is closed, or the watchdog gives up, the meter can still answer, and after a reopen that late answer is read as the reply to the next request. A live reading asked just before switching to the history view is also taken as a history reply. A refused record count is asked for again at once, in a tight loop that never ends. Read empties the table before the meter has answered. A port check re-enables sort and Restore while a download is still waiting to resume. Each of these should be fixed.

Today `close_port` and the watchdog branch of `Timer1_Timer` call `exchange.forget()`, and `Timer3_Timer` calls it again after a successful reopen. Forgetting probably frees the line and drops any record of the reply still due. The device does not know this, though. It can still answer the request it was given, and `MSComm1_OnComm` then takes those bytes as the answer to whatever the link asks next. I want the exchange given up instead. Under `giveUp` a late answer is dropped, and the line stays held until that answer can no longer arrive. For that reason the reopen must not reset the exchange either, and the `forget()` in `Timer3_Timer` goes.

In `MSComm1_OnComm` I need two facts about the bytes that arrive. One is whether `take` reports them as `dropped`. The other is which address was being answered. I read `dueAddress(now)` before calling `take`, because taking the bytes may settle the reply that is due. I also compute `now` once, so both calls see the same instant. The drop check goes after the existing early return that flushes pending work, and before the `link_state` dispatch. Among the answers the exchange still counts as due, there is a second kind of mismatch. A live reading requested just before the history view can arrive after `link_state` and `link_phase` have already moved on. So I map the address kind to the state that actually waits for it. PortCheck wants state 2 and phase 2. Count wants state 1 and phase 2. RecordPair wants state 1 and phase 1. Live wants phase 3. Other kinds pass through, so I change nothing for them. An answer that fails this check is simply ignored.

The count retry is handled in the download code, where `count_reply` now sets `count_again` and stops after a few refusals in a row. This file needs a hook for it. In `Timer1_Timer`, once per tick, I clear the flag and call `ask_count()`, but only if the link is still in state 1, phase 2, and the port is open. That ties the retry to the link tick rather than to how fast the meter answers. The watchdog's give-up path must also clear `count_again`, or a retry would go out on a link that has just been abandoned. The check for this sits ahead of the port-open check, which returns early when the port is closed, so the retry is tested first.

For `port_check_reply`, the three sort and Restore buttons are currently enabled at the very top, before anything else. While `dl_unfinished` is set, the download will ask again for the repeated pair and write it by slot. A sort at that point would move records under it. I wrap the enabling in a small lambda that does nothing while a download is waiting. It is called in the fail path, and again after a successful check has possibly cleared `dl_unfinished`. That way a finished or abandoned download still gets its buttons back. The sort and Restore handlers refuse on their own while `dl_unfinished` is set, and the clear command gives every button back.

`holdUntil` no longer needs the current time passed in, so `send_address_after_quiet` gives it only the deadline.

Tests should cover several things. After `giveUp`, a late answer must be reported as `dropped`, no address should be due, and the line must stay held until that answer can no longer arrive. A live reply that lands during the history phase must not drive the download. A refused count must be asked again once a tick and abandoned after the limit, so that `link_state` returns to 2. Finally, sort and Restore must stay disabled after a good port check while a download is unfinished.